Downloads during a weather update keep the event loop running. A refresh timer, a button click or a city change can then start a second update inside the first, so two overlap and clash. Also, the tray's condition icon only refreshes when a conditions view finishes loading, so with no view (in the tray) it goes stale. Updates should run one at a time, and the icon should follow every finished update.

Today runWeatherUpdate does the whole update directly. Because HTTP downloads spin the event loop, a timer tick, a click or changeCity can re-enter it while it is still running. changeCity disables only the update button and the refresh timer, not the city box, so a second change can start inside the first. I'll keep the steps in a private runWeatherUpdateSteps. runWeatherUpdate becomes a guard around it: when m_running is set it returns, so the later request is dropped, not queued. changeCity also returns early while an update runs, and it locks all the update controls through lockUpdateControls. Queuing the dropped request seems unnecessary, since the next timer tick or click brings it back.

For the icon, the current hook is the QWebEngineView loadFinished signal, which never fires without a view. So the cycle emits an updateFinished signal after every update, whether it succeeded or failed. MainWindowWiring connects that signal to refreshConditionIcon, which keeps the alertIconInForce check. refreshConditionsPage also calls it after an alert is acknowledged. One gap is that m_running is reset only on a normal return, so an exception escaping runWeatherUpdateSteps would leave it set; that still needs a look. A test should pin down that a nested call does nothing, that updateFinished fires exactly once per update that ran, and that changeCity does nothing but clear the alert during a run.